Very large bands, far wider or taller than the view, are slow on the canvas. Their bounding area is their whole size, and the header strip, grid, border and handle bar are drawn at full length. Only the part of the page the view can show should cost anything. When the band moves on the page, that visible part has to follow it.

Today BandItem::boundingRect() returns the band's whole area: its width by the header strip height plus the body height. placeChrome() sizes the handle bar and handle strip from that same rect, and paint() fills the header, and the body of an active band, in full. A huge band therefore gives the scene a huge item, and every strip and fill spans it. I'll keep the whole area under a private wholeRect() and have boundingRect() return drawnBounds(this, wholeRect()). That is the same clamp the body item and ElementView now use. placeChrome() sizes from wholeRect() and clips the bar and strip through drawnBounds. paint() clips to the painted area and cuts the fills a little past it.

The catch is that the drawn part depends on where the band sits on the page. So when the band moves with its items, someone must call a new placed(). If canvas::exceedsDrawn(wholeRect()) is false, nothing changes and placed() returns at once. Otherwise it calls prepareGeometryChange() and re-runs placeChrome() and placeBody(). I still need to check which caller moves bands and hook placed() in there. Tests should cover a band larger than the view: its bounding rect stays within the drawn bounds, and after a move its bounds and handle bar follow.